The Postgres store tests repeat checks that every write already exercises. The catalog test asserts a table name's case, a column's kind and nocase flag, and it sits apart from a separate test that reads values back. The suite should state only what the catalog adds beyond ordinary writes and stay lean. Likewise, the sample-data test should stop carrying a general record-splitting helper that it uses for a single check.

Today ReadsTheCatalogAsKaveloNamesIt checks that table("f_cli") reports the name "F_CLI" and that codcli is Text, size 10 and nocase. It also checks a default on F_DIA and error 3078 for F_NADA. A second test, ValuesComeBackExactly, round-trips values of every kind through T_KINDS. Name case, kinds and keys already show up in every write and read-back, so asserting them again adds nothing. What the catalog alone tells us is a text column's size, a default, and a missing table. I keep only those three, fold the value round-trip into the same fixture test, and rename it ReadsTheCatalogAndValuesComeBackExactly. I rewrite the comment to say what is covered and why.

In the sample-data test, records_of and the Record alias exist for one assertion: each APU.TXT line's sixth field has 8 characters. I replace them with a direct scan. It walks the CR LF lines, skips five '|' separators, and checks that the distance to the next '|' is 8. The scan reports the line offset on failure.